The stress test for the byte ring buffer still drives its writer's admission limit and its reader's polling through the shared Count() snapshot. The delivery and streaming code now uses each end's own quick test instead. The test should exercise those same paths under concurrent writing, reading and clearing, so that a stale cached position that loses, withholds or tears data gets caught.

Today the writer thread in WriterReaderAndClearsRunTogetherWithoutLosingOrTearing spins while ring.Count() is above 400000. The reader loop goes straight to Read with a random number of blocks, then retries with a single block. Neither end's polling touches the per-end cached positions, seenReadTotal and seenWriteTotal, that Read and Write now keep and refresh only when the cached view says no. Since AudioDelivery and the benchmark ring now gate on those quick tests, the test needs to race them against Clear and growth too. Otherwise a wrong cache refresh after a Clear or a Grow would go unnoticed.

I will keep the same bound on the writer side: WriterHasAtMost(400000) is exactly the negation of Count() > 400000. On the reader side I will test ReaderHasMoreThan(kBlockBytes - 1) first, which asks whether at least one block is present. If it says no, the loop keeps the existing exit: break when the writer is done and Count() is zero, otherwise yield and continue. Count() stays as the authoritative snapshot for termination. The test should still pin down that every number arrives in order, untorn, across clears and refused growths.